The rank state of the colour test can be changed from outside at will. Its fields are public, so any caller can write the active flag, the selection index, the next rank or the rank table and break the test. Giving or taking back a rank trusts its input: a press off the board, or a press once no test is running, indexes the rank table out of range. Converting ranks to preference orders twice scrambles the result. The state should guard its own rules, stay readable from outside, and quietly ignore calls that make no sense at that moment.

Today `GiveRank` goes straight to `RankTable[block][SelectionIndex]`. It does not check that the block is a real colour or that a test is running. Once the second selection completes, `SelectionIndex` equals `SelectionCount` and `TestActive` is false. A later press then reads and writes past the end of the row. A block of -1 for "no block" indexes before the table. `TakeBackRank` has the same flaws. `RanksToOrders` blindly reinterprets the table. Run before the test ends, it builds orders from half-filled ranks. Run a second time, it treats colour indices as ranks and produces nonsense. All of this is reachable through calls alone, and callers can also write the members directly.

I could make every caller check the hit block and the active flag first, but that spreads the rules across the window code and the tests. I prefer to make the members private (`testActive_`, `rankTable_`, `nextRank_`, `selectionIndex_`) behind read-only accessors of the old names, and put the guards inside the class. A small helper checks that a block lies in 0 .. `ColourCount` - 1. `GiveRank` returns false and `TakeBackRank` does nothing when the test is inactive or the block is out of range. A `holdsOrders_` flag, cleared in `StartTest`, lets `RanksToOrders` convert only once. It also runs only after a finished test, meaning inactive with `selectionIndex_ == SelectionCount`. I name the table type `TRankTable` so the local `orders` array and the accessor share it.

The edge cases are a press on -1, a press before any `StartTest`, a press after the end, and a restart after conversion, which must allow one fresh conversion. The ended state must still read selection index 2 and next rank 1.

The header needs the accessors and the alias. Every reader moves to call syntax, in the unit tests, the random-use test and the main window tests. The window code probably needs the same, and it likely wrote a hit block into the state; that needs a look. Tests should pin these down: presses while idle or off the board leave the state unchanged, the invariants hold under random use that includes those presses, and a second `RanksToOrders` leaves the orders as they were.